Terminal output currently goes through the same escaping as log entries, so menu paths print with doubled backslashes and tabs show up as "\t". On the terminal, backslashes and tabs should print as they are. Every control sequence, line break and hidden character must still be escaped.

COutput::Line passes each text through CLogFile::Escape. Escape is built to give a reversible form for log entries: it doubles backslashes, turns newlines into "\n", and escapes controls, hidden code points such as U+202E, and broken UTF-8 bytes. A terminal reader has no need to undo the escaping, so the doubled backslashes in menu paths and the escaped tabs are just noise. I could unescape afterwards or copy the loop into COutput, but a second copy would drift from the log rules. Instead I move the body into a private EscapeText with a terminal flag and keep Escape as a thin wrapper. The public EscapeForTerminal passes the flag through. In terminal mode only '\\' and '\t' are copied raw, inside the ASCII branch. Carriage returns, newlines, ESC, C1 bytes and bidi controls are escaped exactly as before. I also update the comment on COutput.

The test should feed a mix of inputs: a backslash, a tab, ESC[2J, CR LF, U+202E and a stray 0x9B byte. Only the backslash and the tab should come through unchanged. The existing Escape cases stay in place to prove that log output does not change.